Computing a first-order correction for a linearised output currently means rebuilding the whole DAE argument block from the simulation data, even though only states and inputs are read. I want a cheaper way to refresh just those parts, leaving everything else as the previous call left it.

Today ne_instance_build_args fills the argument block p->args from the simulation data. The linearised-output correction only reads the state vector and the unpacked inputs with their derivatives. Rebuilding every field on each correction is wasted work, and nothing needs the other fields to change at that point. So I will add a companion builder next to it. It sets a->vars through real_part over p->sizes.states, padding with p->zero_reals. It runs the input unpacker and points a->inputs and a->input_derivs at the unpacker's u and du. Every other field keeps whatever the last build left there.

It follows the same two paths as the full builder. When ne_sim_data_default_items returns the owned items, it reads own->states, own->inputs and own->input_offsets directly. Otherwise it goes through the data's accessors. The header comment needs to say plainly that the remaining fields are stale. The caller has to run a full build beforehand, and that still needs checking at the call site. A test should compare the states and inputs from this builder with those from ne_instance_build_args for both the owned and the non-owned data paths.